The catalogue data structs carry awkward names. The Book field is misspelled "semeter", and the struct for a school class is called ClassModel, which is easy to confuse with the Qt list models such as ClassListModel. Rename both in code so the names read clearly. The JSON the app reads and writes must stay exactly the same.

Today Book holds the semester in a member spelled semeter. Both Book::fromJson and Book::toJson use the JSON key "semeter". The struct for one school class, which also fills the two fixed semester entries, is named ClassModel. That name reads like a QAbstractListModel, and ClassListModel sits right next to it. I am renaming the member to semester and the struct to SchoolClass. This matches the wider cleanup where PlanModel, AboutModel and similar names lose their "Model" suffix. The JSON key "semeter" is the server's spelling, so it stays in both fromJson and toJson. Only the C++ identifier changes.

Every use has to follow the rename. That covers ClassListData::classes, the fromJson and toJson definitions, and ClassListModel's append, items, toVariant, data and m_items. It also covers the controllers that expose classes() and semesters() and store m_semesters, and the reader.objects<SchoolClass> calls. Anything else that names ClassModel or semeter, such as tests, probably needs a look too. A test should round-trip a Book through fromJson and toJson and confirm the "semeter" key comes out unchanged. It should also check that a SchoolClass round-trip still gives id and title.